When the program is installed and XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, Options.ini and the codec tool lookup end up in folders below wherever the program was started, which may belong to another user. Such relative values should be ignored, as the XDG base-directory rules say, so that the defaults below the home folder are used: ~/.config/skilleditor and ~/.local/share/skilleditor.

An installed program, one whose AppDir is not writable, keeps Options.ini in the user's configuration folder and looks for the codec tool first in the user's data folder, then in AppDir. On Linux those folders come from $XDG_CONFIG_HOME and $XDG_DATA_HOME when they are set. A relative value is taken as it stands and resolves against the current directory. I want those folders to be "skilleditor" below the generic config and data locations, whichever program asks, with a relative XDG value treated as if it were unset. That falls back to $HOME/.config and $HOME/.local/share. I will not assume QStandardPaths drops relative values on its own; whether the Qt in use does that still needs a look. So the check that the value is absolute belongs where the folders are decided, and the header comment has to say so.

The test points HOME at a temporary home and sets both variables to relative names. It decides folders for a non-writable AppDir and checks two things: SettingsFolder is .config/skilleditor below that home, and CodecToolPaths lists .local/share/skilleditor/l2encdec.exe and then AppDir's copy. It reads both values before HOME is restored, in case they are worked out lazily.